When `velloria preview` is given a table or query that does not exist, the error output is the data layer's multi-line vendor report. It should be one plain line instead. That line should name the missing table or query and the database, and suggest a close name when one exists. Typos like "Ordres" should then be easy to spot and fix.

Today, besides a nonzero exit status and an empty stdout, the preview test only checks that stderr somewhere contains the driver's "cannot find the input table or query 'Nowhere'". That text comes from the full data-layer report, which also carries the query, the code and the vendor brackets. A user scanning a terminal needs the reason first, on one line. So I'll have the preview command catch the alert itself, the way the link checker does, and print "velloria preview: no table or query X in <path>". When nothing close exists the line ends there; when a table name is near, it adds "; did you mean Orders?".

The test should pin stdout and stderr exactly, not check for a substring. It should cover both a name with no near match ("Nowhere") and a typo ("Ordres"), and confirm the exit status is nonzero. The tool test for `--sql` against NoSuchTable should also expect exactly that line once, with no "no records" text.